Distance-field fonts can only be rendered as single-channel fields today, and those round off sharp corners when the text is scaled up. Users want to ask for multi-channel distance fields, alongside the existing option, so that glyph corners stay crisp at large sizes and through effects like outlines and glows.

Today FontFace::RenderGlyph handles a positive rendering.Spread by setting the "sdf" renderer's spread on the shared FreeType library and then calling FT_Render_Glyph. That renderer only yields one channel. I plan to keep that path for plain fields and branch before it when rendering.MultiChannel is set. The branch hands slot->outline and the spread to a project-owned generator, fills image, sets image.Advance from the slot's advance with Pixels26Dot6Floored, and returns early. I do not want a second FreeType module here, because the generator then needs nothing from the shared library and leaves no library-wide property to race with other fonts. So the spread property is set only when MultiChannel is off. The generator probably keeps scratch buffers, so FontFace holds it in a unique_ptr, created at the first multi-channel glyph. The header only needs a forward declaration of MultiChannelField, with the include in the source file.

Besides this, the options need a MultiChannel flag, and the atlas becomes Color whatever the Alpha8 wish says. The glyph cache needs a new image format, so a file written with single-channel fields is refused by a multi-channel font and the other way round. Tests should cover the render-threads case, a conformance scene, the face cases, and those cache mismatches.